The screenshot capture tests check the same promise twice, in two near-copies: when the capture is ended on one screen, by a right click or by the window manager closing that overlay, it is cancelled on every screen exactly once. Both copies press Escape on the other overlay only if it still exists, so they can pass without checking anything. The second copy does it after deferred deletion, when that overlay is probably already gone. I want one test that runs both ways of ending and proves that Escape on the closed, undeleted overlay adds no second outcome.

Today closingTheOtherOverlayDecidesNothing right-clicks the first overlay. If the second overlay pointer is still alive, it presses Escape on it, then checks one cancel and no capture. overlayClosedFromOutsideCancels closes the first overlay's window handle, the way a window-system close request arrives. It checks one cancel and that openOverlays() is empty, and it runs deferred deletes. Only then does it press Escape on the other overlay, again only if the QPointer is not null, and it runs deferred deletes a second time. Both tests hide their key step behind a guard. In the second test the guard almost surely fails, because deferred deletion has already run by then. So the claim that a closed overlay emits nothing counted as a second outcome is not really tested on the window-manager path, and it is tested only conditionally on the right-button path.

These are the same scenario with a different trigger. I plan to fold them into one data-driven test, endedOnOneScreenCancelsOnce, with a bool column fromOutside and two rows, "right button" and "closed from outside". It is the same shape as the combinationTaken rework in the other test file. A shared body means both paths get the same checks. The right-button path now also checks that openOverlays() is empty right after the cancel, which the old test never did.

The important order: after the trigger, assert one cancel and that no overlays are open. Then assert with QVERIFY that overlays.at(1) is still non-null, meaning closed but not yet deleted, and press Escape on it unconditionally. Only after that, run deferred deletes once. I don't keep the `if (pointer)` guard, because that guard is what let the test pass without checking anything. If the capture ever deletes the other overlay immediately instead of deferring it, I want the QVERIFY to fail, not the test to skip quietly. If this assumption doesn't hold for one of the two paths, the test must show it.

After deletion, the test should pin down that both QPointers are null, so nothing keeps a dangling overlay. It should also pin down that cancelled still counts one and captured counts zero, so the late Escape added nothing. The comment above the test should name both ways of ending: the right button, or from outside through the window manager, Alt+F4 or the session ending.